The Wine end-to-end tests can find a window and save a screenshot of it, but they cannot do much else. They cannot learn how big the window is, click inside it, check where a given colour appears, or tell a blank black frame from real video. Without these, a test cannot drive the program's interface under Wine or confirm that a streamed picture actually shows up. Give the tests a way to do these four things, declared beside the existing X11 helpers. The formatting of the helper source and its header should also match the project's formatter.

The helper file already shells out for everything X11-related. `shell()` runs a command and returns its output. `findWindow` hands back a decimal window id as text, and `screenshot` runs ImageMagick's `import` on that window, or on the root when the id is empty, then checks that the PNG is not empty. So the tests can look at a window but cannot act on it or reason about what it shows. The scenarios I need must click a control whose position depends on the window size, confirm that something of a known colour appeared at the expected height, and check that the video area is not flat black.

I'll keep going the way the file already goes: call xdotool and ImageMagick through `shell()` and parse their text output, rather than linking Xlib or a PNG decoder into the test binary. That adds no build dependencies, and the header comment already names these two tools as the basis of the X11 helpers.

For the window size, `xdotool getwindowgeometry` prints a line containing "Geometry: WxH". I'll find that label, skip its ten characters and `sscanf` two integers. The function returns false if the label is missing or the scan does not read both numbers, so a vanished window fails cleanly. The click chains `mousemove --window id x y` with `click 1` in one xdotool call, so the coordinates are relative to the window.

The colour search crops a one-pixel-wide strip at x, with height y1 − y0 and starting at y0, and prints it as ImageMagick's `txt:` enumeration. I skip empty lines and the `#` header line. Each remaining line starts with "X,Y:", and I look for the caller's "#RRGGBB" text in it. Since `+repage` resets the crop offset, the Y between the comma and the colon counts from the top of the strip, so I add y0 back. The function returns -1 when nothing matches. There are some edge cases. The match is a plain substring test, so callers must give the hex in the case ImageMagick prints, which is probably uppercase. With y1 ≤ y0 the crop is meaningless, and I expect either no output or no match, which leads to -1. The hash in the search text keeps it from matching the decimal or srgb parts of a line.

For the black-frame check, I convert to grayscale and ask ImageMagick for `%[fx:standard_deviation]`, which gives a value from 0 to 1. If the command produces nothing, I return 0.0, so a failed read looks like a flat picture and a test expecting content fails rather than passes. I'll need to make sure `<cstdio>` and `<cstdlib>` are reachable for `sscanf`, `atoi` and `atof`. The four declarations go into the header after `screenshot`, each with a short comment on its meaning, and for `windowSize` and `findColourInColumn` their failure value. While I'm in both files, I'll reformat them to what the formatter now wants: one-line function bodies become multi-line, the access specifiers are indented by two spaces, and the long `import` string is rewrapped. None of this changes behaviour.

These helpers are meant to be exercised by the end-to-end scenarios themselves. A test using them should pin down several things. The window size should read as positive numbers for a live window. A click at a computed point should have a visible effect, found as the expected colour at a plausible row. A capture of a window showing the phone's test video should have a clearly nonzero spread, while a black capture stays near zero. Screenshots should be written to `artefactPath` so that failures can be inspected.